The link checker holds every page of a site in memory before it checks anything. For each page it keeps a full copy of every link target string and a tree-based set of anchors. Large help sites repeat the same navigation links (buttons, index, contents) on every page, so memory use grows far faster than the site's real content, and checking a big site gets heavy. Memory use should stay modest on large sites. The report must not change: the same link counts, and the same broken-link lines with the same wording.

Today `check_links` walks the folder, and for every page file it calls `read_page`, storing a `Page` in `site.pages`. A `Page` holds a `std::set<std::string>` of anchors (the NAME= and ID= values) and a `std::vector<std::string>` of every HREF= and SRC= value, including empty ones and outside links such as http: or mailto:. Only after all pages are loaded does the second loop call `check_target` for each stored string. `check_target` then throws away the empty and outside ones before it counts anything. So every page keeps its own copy of the same navigation strings, plus strings that will never be checked, plus a set node for each anchor.

The cause is plain duplication. A target like "index.htm" or "contents.htm#top" appears on hundreds of pages, and each copy is a separate heap string. I can't check targets while reading, because an anchor lookup needs the target page's anchors, and that page may not have been read yet. The two-pass structure has to stay. What can shrink is what each page retains.

My plan is to give the site one table of distinct targets. It is an interning structure that hands out a `std::uint32_t` per distinct string, and each page keeps only a vector of those numbers. The table stores the text in a `std::deque<std::string>` so the strings never move, and an `unordered_map<std::string_view, uint32_t>` keys on views into them. A vector would reallocate and leave those views dangling. I also move the empty and outside-link filtering into `read_page`, so those values are never stored at all. That means `is_outside_link` has to be defined above `read_page`, and the early return in `check_target` goes away. The report is unaffected: `++report.links` still happens only for non-empty local targets, exactly as before. I considered deduplicating targets within a page only, but the repetition is across pages, so a site-wide table is what pays off.

For anchors, a `std::set` costs a tree node per entry. A sorted, deduplicated vector searched with `std::binary_search` gives the same membership answer more compactly. After the scan I sort, apply unique/erase, and `shrink_to_fit` both vectors. `check_target` asks through a small `has_anchor` helper instead of `count`. Anchor matching stays case-sensitive on the original value, as now.

Some edge cases need a thought. Duplicate targets within one page must still each count as a link and each produce a broken line. Pushing the id once per occurrence preserves that. Duplicate anchors collapse, which is harmless for membership. The order of checks is unchanged: pages are iterated in `std::map` order and targets in page order, so the broken list keeps its order. `Site` gains a member, so its aggregate initializer in `check_links` needs another `{}`. The ids are 32-bit, which is far beyond any realistic count of distinct targets.

Tests should pin down that `links` and `broken` are identical to the old behaviour on a fixture with a few things: repeated navigation links across pages, an empty href, outside schemes in mixed case, a missing file, a missing anchor, and the same broken link appearing twice on one page. They should also cover anchors declared twice, and an anchor found only by NAME= versus ID=.